The CLI's parse command prints tag-length-value messages (PBER, PTLV, PLTV, PTV) as a generic tree, and there is no way to have a second parser read a field such as the EMV data in DE 55 of an ISO 8583 message. Users want each element shown on its own line with tag, name and value, nested elements indented. They also want ISO 8583 fields that another parser read to show their elements rather than the raw value.

Today nodeName, childrenOf and printReport are local helpers in the ISO 8583 printing file, sitting in an anonymous namespace. printReport always indents its line with a fixed run of blanks. A new element printer for tagged messages needs the same helpers. So does the tagged-type branch in runParserCommand, which prints the root's report at a shallower indent. I'm moving the three functions into the shared common file and declaring them in cli_common.h. I'm not copying them, because two copies would drift apart. printReport gets an indent parameter and prints it with "%*s". The ISO 8583 call sites pass 6 to keep their current output, and the tagged path passes 2.

The move needs cstdlib for strtoll. The report still joins a multi-line Error onto one line and drops carriage returns. It still reads EC as decimal, falling back to 0 when absent, and prints the offset only when present. A node without an Error prints nothing. Tests should check a few things: ISO 8583 output is unchanged for plain fields, a DE 55 read by a --with PBER parser lists its elements indented under the field, and a tagged message at top level prints its root report at two blanks.